When the SCN file has two sections with the same name, the header file built from it copies only the first one. If that name is listed twice, the first section is copied twice. The other section's keys are lost, and the output has duplicate copies. Each distinct section name should go into the header file once. Every section of that name should be kept there, and the first one, which readers take, should stay first.

Right now AppendSections walks the names up to the first empty one. For each name the filter accepts, it calls AppendINISectionToFile, which copies only the first section of that name from s.SCNfileFull into s.TempSCNheaderFull. A later section with the same name never reaches the header. A name that appears twice in the list makes the same section appear twice. I'll call AppendEveryINISectionToFile instead, which writes every section of the name in file order in one write. I'll also keep an unordered_set of names already handled, so each name is appended only once, at the place where it first appears. The set key should be UCase(Trim(name)), since differences in case and surrounding spaces probably do not make a separate section.

A failed append still sets s.ProcessingError and the loop goes on. Names the filter rejects must not go into the set. Tests should pin down three things: two same-named sections both reach the header with the first one first, a name listed twice is written once, and case variants of a name count as the same name.